The board class exposes its geometry as public data: the outline, hull, scaled thickness curve, slices and per-slice carre values can be read and overwritten from anywhere, and the tests do exactly that. Any caller can therefore leave a board in a state its own methods would never produce, and the built flags or undo history stop matching the curves. We want that geometry kept private, with ordinary code reading it only through the board's read-only interface. The tests still need to set up odd starting states, but only through the existing test-only access route.

These tests reach straight into the board: `board->outline`, `board->hull`, `board->thicknessScaled`, `board->slices[i]` and `board->carre` are used both to read results and to plant starting state. `curveOf` returns mutable references to those members. Other tests call `setPoint` on the outline, take `&board->outline` to store in the selected curve, copy slice 3 over slice 1, and assign a fresh vector to `carre`. All of this only compiles because the members are public. Once the board keeps its geometry private, none of it compiles.

The tests touch the board in two ways, and I mean to keep them apart. Most uses are reads, such as checking a tangent after a drag, counting points after a delete, comparing control data before and after an edit, or checking slice stations after `setLongueur`. Those should go through the public const getters `getOutline()`, `getHull()`, `getSlices()` and `getCarre()`, so the tests check what real callers can see. The rest are writes or need a non-const address. Examples are the `setPoint` calls that give a point uneven handles, the `carre` assignment before `addSlice`, the slice copy in the two-slice delete case, and every pointer stored in `BoardTestAccess::selectedCurve`. For those I add matching accessors to `BoardTestAccess`, which already exposes `selectedCurve`, `selectedPoint`, `sliceCount`, `currentSlice` and `built`. They are `outline`, `hull`, `thicknessScaled`, `slices` and `carre`, each returning a mutable reference.

I could make the read-only getters non-const, or make the test fixture a friend of the board directly. Both would open the board back up to the rest of the code. Keeping every mutable path in one test-only class makes the exception easy to see and to grep. The cost is that test setup looks more verbose, which I accept.

There is one subtlety about pointer identity. `selectedCurve` is compared against `getSelectedCurve()` and against `nextSlice()`'s return, and other tests compare it with `&board->getOutline()`, `&board->getHull()` or `&board->getSlices()[i]`. That only works if the getters return references to the members themselves, not copies. I need to confirm that `getSlices()` returns a reference to the container. If it returned a copy, `&getSlices()[i]` would point into a temporary and the `NextSlice` and `SelectAt` checks would fail or dangle. `curveOf` must also return the same objects the board edits, so the access-class accessors must return references to the real members too.

Other test files read more board fields directly, including `scoop`, `rocker`, `fittingsCoef`, `sandwich`, `piedDeMat`, `aileron`, the pair counts and `decoration`. They move to getters in the same step, and the board header has to provide all of those. Any non-test code that still writes these members, such as file loading, probably needs a look. Each such place will either need to go through a board method or already sits inside the class.

The tests' behaviour should not change. Dragging a continuous handle still turns the opposite handle to point the opposite way while it keeps its own length. Deleting a point still refuses the end points and records one undo. `setPointType` still records the old type. Out-of-range indices still leave control data unchanged and push no undo. `addSlice` still takes the larger neighbouring carre and keeps stations strictly ordered. Every check should pass unchanged with only the access path rewritten. The compiler then proves that no test depends on writing a public member, and the pointer-equality checks pin down that the getters expose the board's own objects.